When a large upload or download breaks off halfway, for example because the line drops, the next attempt starts again from byte zero. On multi-megabyte files, and especially over slow links, that wastes a lot of time. The program should keep what already arrived and, on the next transfer of the same file to the same server, ask "Fortsetzen?" and continue from where it stopped. This must work for plain and encrypted transfers in both directions. If the source has changed, or the piece kept back no longer matches, the transfer must start over and say why. Small files should behave as before.

Today a transfer that is cut off leaves nothing behind beside the target. The server test that cancels halfway still expects the folder to hold only "big.bin". The feature changes that. Files above a size limit now go through a hidden resume file next to the target, named like ".big.bin.tarnholm-resume". A record also keeps the server identity together with the server path and the local path. On the next transfer of the same item, the confirm step asks a yes/no question. If the user says no, the record is dropped. For a download the local remainder is removed at once, while on the server the new upload replaces it. I need tests against the fake server that pin down this behaviour from the user's side.

I put the scenarios in one parameterized test over a table of cases. Each case sets direction, cipher on or off, what changed between the two runs, the answer given, whether the question should appear, whether the transfer should continue, and an optional status note. Separate tests would each repeat the same setup: write a 5 MiB pattern, connect, cut after 3 MiB, reconnect, transfer again. That setup is the expensive part. The table also makes the asymmetries easy to compare side by side.

After the cut, the test checks several things. One box ends with "Die Verbindung zum Server ist abgebrochen." The connection is 0. The resume file holds at least 2 MiB. The real target does not exist. For a download, the resume file is readable and writable by the owner only. For uploads in cipher mode, the resume name follows the server name "big.bin.aes". For downloads it follows the local "big.bin". The question must name the source and end with " von 5,0 MiB).\nFortsetzen?".

The edge cases are the point of the table. A changed source must not be offered at all. If the resume file is altered near its end, the user is still asked, since the change can only be found while the transfer runs. It must then start over with the note "Der Rest der unterbrochenen Übertragung passt nicht zur Quelle; sie beginnt von vorn." That note quotes the source name, so the encrypted download says ''big.bin.aes''. A vanished resume file differs by direction. For a download the loss is visible locally while planning, so no question comes. For an upload the question still comes, and the transfer then starts over with "ist nicht mehr da". To see whether the second run really continued, I read the stream lines the fake server logs after that point. Lines starting "Send - " or "Receive /" carry the offset, which must be above 1 MiB when continuing and 0 otherwise. Checking the offset is stronger than checking only the final bytes. At the end the bytes must match exactly, the resume file must be gone, and no record may remain.

A separate test covers a 900 KiB upload cut at 600 KiB. That file is below 1 MiB, so it goes straight to its name as before, with no hidden file beside it and no record file.

This relies on support outside the file. The fake needs `cutAfter` and an offset-bearing log. The window helper needs `RecordFile()`. The test needs `ServerIdentity` and `FindResumeRecord` to be reachable. The server suite's expectations after a cancel have to change too. I also push `lastConnectClickMs` back before reconnecting, probably so that a guard against rapid repeat clicks does not ignore the second connect.